Unpacking a stored, uncompressed payload writes every file on the launcher's one thread, so a large payload takes as long as one core needs to write it. On a process allowed more than one core, large stored payloads should be written on several threads. It should still fail and stop cleanly, and observers should still see entries in payload order.

Today unpackPayload writes each entry on the launcher's thread. It calls the EntryObserver once the entry is on disk, and it finds parents through one process-wide cache of the last opened parent in the run tree. A compressed payload already has a decoder thread, but a stored one gets no parallelism at all. I want a stored payload above some size split among writer threads when more than one core is usable. That means the parent cache has to become per walk, so each writer owns its descriptor and prefix, while the launcher keeps its own for openEntryParent and closeEntryParents. The failure paths in failRun, abortRun and stopRunBySignal must first end the writers through a registered stop hook and only then remove the run directory, or a writer could recreate files after the removal.

The observer contract changes. It still sees entries in payload order, once each has been read and checked, but a file may not be on disk yet when its entry is reported. All entries are on disk, and the threads joined, by the time unpackPayload returns. I am documenting that rather than serializing the callbacks behind the writes. The fault-injection shim counts calls from several threads now, so its counters need atomic updates for rules to hit exactly the numbered calls. Tests should check four things: writes injected to fail on any thread leave no run directory, a signal mid-write cleans up, the observer order matches the payload, and everything is present once unpackPayload returns.